The receiver can now be told which audio formats to accept for a run, and it answers a session description in any other format with 415. The announced RAOP service still advertises a fixed "cn" codec list, so senders may choose a format that then gets refused. The "cn" entry should list the formats this run offers.

RaopTxt builds the TXT record by walking the kPairs table and adding every name and value verbatim. "cn", the entry that tells a sender which codecs it may use, is one of those fixed pairs. Now that HandleAnnounce rejects any codec outside config->audioCodecs with 415, a fixed "cn" can promise a format the receiver will not play. The sender picks from the advertisement, so the advertisement has to match the run's configuration. I substitute a->config.codecs for the table value when the name is "cn", compared with strcmp. I keep "cn" in kPairs rather than pulling it out and adding it separately, which probably keeps the record's entry order as before.

I still need to check a few things. Announcer::config needs a codecs string, already in the "cn" value format. That string has to be built from the same selection that fills the server's audioCodecs, so the two cannot drift apart. The file also needs <cstring> for strcmp. An empty selection would advertise an empty "cn", so that case should probably be rejected earlier. A test should confirm that "cn" carries the configured string, that every other pair keeps its table value, and that announcing a format left out of "cn" gets a 415.